Editing a warehouse (magazyn) record that another workstation deleted in the meantime looks like a successful save. Nothing is updated, no error appears, and the list keeps showing the stale row. The user should be told the save failed, and the list should then show that the row is gone.

Today `edit()` runs `DBFUpdateMagazyn` inside `write(192201, …)` and calls `relocate({key})` only when `write` returns true. An UPDATE that matches no row is not an error, so `write` succeeds and the lost edit goes unnoticed. If `write` does fail, nothing is refreshed either.

I'll pass the result of `q.execSQL()` to `RowGone::unlessChanged`, taking that result as the affected-row count. When nothing changed, it raises a failure inside the lambda, so `write` reports it under its usual code. After that I call `relocate({key})` whatever happened, so the list re-reads and visibly drops the deleted row instead of keeping a ghost. Magazyn has no follow-up step after saving, so I don't need the result of `write` here. The other command classes that chain into later steps have to keep the saved flag and skip those steps on failure. The employee case, where the key changes, has to relocate to the old key on failure.

A test should cover two cases. Editing a row deleted elsewhere should give an error, and the list should no longer contain it. A normal edit should still save and keep the row selected.